Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.bmp" on Linux, cannot be opened in the picture view. The caller holds the file system's raw name bytes, but today the name goes through a QString and back, and the bytes come out different. The view then reports a load failure for a file that exists and decodes fine. Files should open by their real on-disk names whatever their encoding, while callers that already hold a QString keep working as they do now.

Right now PictureView::LoadFile takes only a QString. LoadPicture opens it with QFile to read the first 8 bytes for content sniffing, then calls path.toStdString() to get the name it hands to the decoders. The form's loader starts from a std::string fileName, passes it through DisplayPath to get a QString, and toStdString turns it back into UTF-8. For a name that is not valid UTF-8, that round trip can't reproduce the original bytes. The decoders are then asked to open a name that doesn't exist, and the head read through QFile is likely wrong as well. The failure comes from the conversion, not from the decoders.

I will make the loader work on the native byte string from end to end. LoadPicture takes a std::string and sniffs the header with fopen/fread into a local 8-byte buffer, keeping the count actually read so the magic checks still fail on files shorter than their magic. The name goes to the decoders unchanged. PictureView gains a LoadFile overload taking a std::string nativePath. The QString overload stays for existing callers and forwards through QFile::encodeName, which maps to the local 8-bit file name the way Qt itself would. I could have patched DisplayPath or tried harder to decode into a QString, but no QString reliably holds arbitrary bytes, so avoiding the conversion is the only real fix. The form's loader should call the new overload with fileName directly, and the header needs the declaration. A missing file still makes fopen fail and returns false.

The test should write a BMP under a name with a raw \xE9 byte, load it through the std::string overload, and check the width. The existing junk and missing-file cases should stay as they are.